The status bar's enum properties (panel Bevel, panel Alignment, bar Align) are registered with ad hoc inline string lists or macros. Their published names should live beside each enum declaration, matching how other controls expose theirs. This keeps registration consistent and stops spelled-out names drifting from the enums.

Right now the status bar's class registration spells the TStatusPanelBevel names inline as a braced list of "pbNone", "pbLowered", "pbRaised". Panel Alignment uses the T_ALIGNMENT_NAMES macro. The bar's Align property repeats all seven alNone…alCustom strings in place. Nothing ties those literals to the enum, so reordering or extending TStatusPanelBevel would silently desync them. Other headers (scroll bar, progress bar, track bar, grids, brush, shape) are getting a constexpr EnumNames table right under their enum. I'll do the same here: StatusPanelBevelNames next to the enum, plus an include of the runtime EnumNames header. The Collection include also moves to the runtime directory along with ClassBuilder.

In the implementation file, Bevel takes StatusPanelBevelNames, Alignment takes AlignmentNames, and Align takes AlignNames. I still need to check that AlignmentNames and AlignNames are declared in headers this file reaches, probably StdCtrlsTypes or the controls headers. The defaults stay as they are: taLeftJustify for Alignment, pbLowered for Bevel, alBottom for Align. A test should stream a status bar and its panels and check that each of these properties writes and reads back the same identifier strings as before.